The SNTP test that feeds the client answers carrying no usable time is flaky on slow or loaded hosts. Every case asks with the same 500 ms time-out. So a server that does answer can, on a slow machine, be reported as "did not answer", and the check on the returned time can fail whenever the round trip is long. The test should pass reliably however slow the host is. It should still check that the silent server times out, and that a returned time falls within half the actual round trip of the server's time.

Today each case in AnswersThatGiveNoTime calls ask(mgr, url, 500). For the cases that expect a time, it checks that o.time_ms is at least k.time_ms and strictly below k.time_ms + 500. There are two problems. First, one 500 ms time-out serves both the servers that answer and the one that stays silent. On a slow host an answering server can miss the window, and the test then sees "SNTP server did not answer" instead of the expected outcome. Second, the 500 ms upper bound on the time is unrelated to what actually happened. The comment there says the result is at most half the round trip later than the server's time, but the bound does not measure that round trip.

I will give each case its own time-out, with a default of 10000 ms on the Case struct. Only the silent case gets a short 1000 ms, so it still ends quickly. Raising the single global time-out would also stop the misfires, but then the silent case would wait the full long time on every run. Per-case values avoid that. The silent initializer must also give the time_ms field (0) explicitly, because timeout_ms comes after it in the struct.

For the time check, I will record steady_clock around the ask call. I will then assert o.time_ms <= k.time_ms + span_ms / 2 + 1. The +1 absorbs rounding down to whole milliseconds. The measured span includes overhead beyond the network round trip, so the bound is loose in the safe direction, but it now follows the comment's claim. The lower bound and the one-request count check stay as they are.